The client handles only one fax at a time. Every print job goes through the same fixed work files, and the send dialog runs modally while the printer watcher waits for it. A second print, a cover-only fax from the tray, or a resend from the log cannot open alongside a fax already on screen.

Nothing is shut down in order either. The watcher and the menu's update thread are never stopped or joined. Logout, shutdown or Ctrl+C just kill the process. An update can replace the client in the middle of a send.

Each fax should get its own independent window, and the client should end cleanly.

Right now the startup services object barely owns anything. Its constructor installs process-wide hooks on FaxDialog for configure, cover sheet and attempt recording. CreateTrayWindow allocates a bare TrayDialog, stores it in app.m_pTrayDialog, and quits the application when that window is destroyed. StartWatcher builds a FaxMonitor from the four fixed paths (port, body, cover, image), and its callback runs the send dialog modally while the watcher blocks. The comment there says outright that nothing stops or waits for the monitor. The update check from the menu runs on a detached thread, guarded by a function-local static atomic. The destructor is defaulted.

The single-fax limit and the untidy exit come from one root: global state. Shared work files mean two jobs would overwrite each other, so the modal dialog and the blocking watcher are a serialisation mechanism, not a UI choice. Detached threads and raw pointers mean there is nothing to join at exit. So I want this class to become the owner of the running program's pieces: tray, watcher, send dialogs, log window, update checks and quit-signal handling. Each fax gets a Job from the per-user JobStore, and that job goes to its own non-modal FaxDialog through a dialog collection.

I'm passing the dialog's dependencies as a SendDialogServices value built per dialog, instead of keeping the static runner setters. The statics needed a mutex and could not capture this object's state, such as the tray for notices or the log folder. The record service creates a fresh FaxLog from the folder on every call, because dialogs for different jobs may log at the same moment from their worker threads. The watcher callback also runs off the GUI thread. It moves the job into a shared_ptr and posts the open to the GUI thread once it is idle. If the job was left over from earlier, it shows the waiting-job notice first.

The update check becomes a member, with m_checking replacing the static. Instead of ending the process as soon as the copy starts, it receives icon callbacks for clearing and restoring the tray icon, plus a wait that returns once no dialog is open. That way a running fax is never cut off, and new jobs simply wait in their folders. CheckForUpdate's signature has to change to match, and AutoUpdateCheck no longer needs the processEvents pump; both files still need a look. The menu check keeps its thread in m_menuCheck so it can be joined. Its fetch is cancelled through m_ending, and if no thread can be created it shows a message rather than blocking the GUI thread.

Shutdown has to run exactly once, whether from the interface or from the destructor, so it is gated by m_ending. The order is: abandon pending GUI requests so no worker waits on a window; end all dialogs; stop the monitor; stop the auto check; join the menu thread; then release windows, monitor and signals. RunFaxLog now returns bool and sets a log mode. In that mode, closing the last of the log window and its resend dialogs quits the event loop. StartupServices, FaxMonitor (Stop, JobClosed, new constructor) and the caller that reads RunFaxLog's result all need matching changes.

Tests should cover the following. Bind is idempotent across the several entry points. A closed printed job notifies the monitor, while cover-only and resend closes do not. Log mode quits only when the window is hidden and OpenCount is zero. A second Shutdown does nothing. A menu check while one is already running is ignored. The update wait blocks while a dialog is open.